Forecasting an extraction of a very large archive uses more memory than it needs at the point where it looks for entries that land on the same path. For every named entry it builds a separate table pairing the entry's landing hash with its position and sorts that, about twice the space of the hashes themselves. With a million entries that table alone is around 16 MB. The same detection should run in roughly half that memory, with exactly the same results, so that huge archives fit more comfortably alongside the rest of the directory data.

Today EarlierNamesakes takes the hashes by const reference, builds a second vector of (hash, index) pairs for every nonzero hash, and sorts it. Each run of equal hashes then has its paths read once through pathOf, sorted with their indices, and compared neighbour to neighbour to flag the entries in earlier. So while the sort runs, the hashes sit in memory twice, once as plain 64-bit values and again as 16-byte pairs. The caller, ForecastExtraction, fills hashes with LandingHash and then only passes them to EarlierNamesakes, which probably means the vector is dead after that call. That should be checked before handing it over.

My plan is to take hashes by value, have the caller std::move them in, and reuse that storage. Each kept hash keeps its high bits, and its low bits are replaced by its index. Entries with hash zero are dropped as before, using a write cursor, and the vector is then resized. Sorting plain uint64_t values orders them by the masked hash first and the index second. Grouping compares only the high bits, and the index is read back with the mask. A separate vector of 32-bit indices, like the overlap check elsewhere uses, would still add a table next to the hashes. Packing in place needs no extra table at all. Losing the low hash bits only merges some groups that used to be separate, and those groups are already settled by comparing the actual paths. Correctness does not depend on the hash being collision-free.

The mask width is the bit_width of the count, with a minimum of one, so every index from 0 to count−1 fits. The shift is guarded so a width of 64 cannot shift by the full word size. A nonzero hash whose surviving high bits are all zero still takes part; it simply groups with the others whose high bits are zero. Inside a group, the paths are still sorted by (path, index). So the order in which entries come out of the packed sort does not change the outcome.

A test should check that earlier matches the old behaviour. It should include several entries sharing one path, different paths whose hashes agree only in the high bits, zero hashes mixed in (never flagged, never passed to pathOf), a single entry, and an empty input. It should also check that pathOf is called only for entries in groups of more than one.